The station-file readers report failures through their own exception type, which carries a line, a column and a message, and the station-file entry point catches it and turns it into problem text by hand. The project has a shared way of reporting problems, and the readers should use it so every caller sees read failures in the same form. Each message and its place in the file (line, column, or the whole file) must stay exactly as it is today.

Today every reader throws `ReadError(line, column, message)`. Line 0 means the file as a whole and an empty column means the whole line. `read_station_file` catches it and builds `result.problem` from `place_text(shown_name, line, column)` and the message. This file does the same in `read_values`, `read_plain` and `read_swat`. The type sits in the readers header beside `ReadOptions`, apart from the project's problem module. That means a second error type that callers have to know about and translate.

I will drop `ReadError` from the header, include `problem/problem.hpp`, and call the shared `fail` helper with the same three arguments. I prefer this to throwing the problem module's exception type by name at every site. The call keeps the argument order each site already uses, so no messages, line numbers or column strings change. It also leaves the choice of exception to one place. The call has to be `[[noreturn]]`, or behave that way. `read_plain` goes on as though `first_year` is set, `read_swat` dereferences `digits`, and functions such as `variables_of_kind` and `date_columns` end in the call with no return after it. The comment on `find_column` should now name the shared error. `read_station_file` loses its reason to catch `ReadError`, and I still need to check where the problem text is built once that catch is gone.

Tests should pin down that the text and place survive the move. A plain series without `first_year` should fail at line 0 with the same message. An empty SWAT file should fail at line 0, and a bad start date at line 1 with the quoted text. A blank line in `read_values` should keep its line number inside the message and report line 0. A short row should report the current line number.